The tests compare error returns against raw numbers such as -1, -3 and -7. A reader has to guess what each number means, and the tests break silently if the codes are renumbered. Each check should name the error it expects, using the project's shared error codes. The behaviour being checked stays the same.

In the component getter edge-case test, tq_timeline_component_get_param_string is expected to return -1 in two cases: a null buffer, and a size of 0. Both are generic-error failures. The plain -1 hides which error category is meant. In the other suites, -1 is the generic error, -3 means not found, -7 means unsupported and -2 means out of memory. The status header provides a named constant for each of these. I plan to replace the two -1 values here with TQ_TIMELINE_ERR_GENERIC. I will leave the successful return of 3 and the terminator checks alone.

These tests are still meant to lock the current values, so I am only changing the spelling. I am not loosening the checks to "any negative value". This file may need to include foundation/status.h the way the sibling test files do, and I should confirm that before relying on it transitively. The same treatment is applied across the chord, tuning, scale, lane and reverb suites, so all the tests stay consistent.